The cipher bench still reports results its own way. It builds its own JSON with camelCase keys and memory figures rounded down to whole megabytes. It prints its own usage text and exit codes, and it quietly ignores extra arguments. The other bench commands are moving to one shared result shape: bytes and items processed, overall time and memory, plus named extras. The cipher bench should report in that same shape, with the characters as its items, while still giving each step's time and added peak memory. It should reject malformed or extra arguments as a usage error, and treat an opened login that differs from the sealed one as a failure.

Today `runCipherBench` returns an int and does all of its own reporting. It seeds a `QJsonObject` with the bench name and character count. Then `measure` inserts `encryptMs`, `encryptPeakMb` and the like for each step, plus a `sealedMb` figure. The result goes to `printResult`. On a bad count it prints a usage line to stderr and returns 2. It returns 1 when the round trip does not match. The megabyte values come from integer division by 1024 twice before the cast to double, so anything under a megabyte reports as zero. Async steps run through `QCoro::waitFor`.

The other commands are being reworked to return a `BenchResult` and to signal trouble with `BenchUsageError` and `BenchFailure`, so the cipher bench has to follow. I could keep the JSON object and adapt it at the end, but the point is one output contract across all benches. So `measure` will take a `BenchExtras` and add snake_case names such as `encrypt_ms` and `encrypt_peak_mb`. It uses the shared `megabytes` helper, which probably keeps the fraction the old code threw away. Waiting on tasks goes through `runTask` from the shared event-loop support instead of calling QCoro directly. That lets the direct QCoro, JSON and cstdio includes go.

For the headline figures, I wrap the four steps in one `BenchMeter` and stop it before the comparison, so the equality check is not counted. The items are the password's UTF-16 units, and the bytes are twice that. That matches the header comment, which I am updating to say the characters are the items. Each step keeps its own time and its own peak above where it started, through `BenchMemory::resetPeak` as before.

On arguments, `toLongLong` now gets an ok flag. A malformed count is rejected explicitly instead of relying on it returning zero. Non-positive counts stay rejected, and more than one argument becomes a usage error where it used to be ignored. The default of 30 million characters stays. A mismatch after decrypt or open throws a `BenchFailure` with a plain message instead of printing figures and exiting 1. That is probably better, since figures from a broken round trip are not worth recording. `sealed_mb` is now derived from the sealed login's length times two.

Since the function now returns a value type and throws, it can live inside the anonymous namespace next to its helpers. That removes the separate forward declaration before `cipherCommand`. The registration keeps the name "cipher" and the "[CHARACTERS]" usage string, which the shared runner presumably prints when it catches a usage error. I still need to check that it does.

A test should pin down the following:
- Zero, a negative number, a non-numeric string and two arguments each raise a usage error.
- A small character count round-trips with items equal to the count and bytes equal to twice it.
- The extras contain the four `_ms` and `_peak_mb` entries plus `sealed_mb`.